Tables on the CSV, ARCHIVE and partitioned engines are skipped today. CSV and ARCHIVE tables fall through to a generic "not read: … engine data" note, and partitioned tables are reported as "not read: partitioned table". Their rows should be recovered like MyISAM and InnoDB rows. A MERGE table's note should also name the tables it merges, so users know where the rows actually live.

In OpenTableReaderAt, the engine switch hands MyISAM and InnoDB to their readers and returns only a note for the rest. CSV and ARCHIVE hit the default branch. kEnginePartition sets not_read explicitly. For MERGE the note is generic, even though the table definition reading already collects the UNION list into table.options.union_tables. That parsing now moves from ReadMergeTables into ReadMergeUnion, which fills the options; a failure becomes a "not read: the MERGE table list (…)" warning. So I only need to append the list in parentheses when union_tables is non-empty. Pulling the MERGE member tables' rows through here is out of scope; they are separate tables.

I'm adding two cases. kEngineCsv finds the .CSV data file and its .CSM metadata with FindOrDefault, logs "Processing File" like the other engines, and opens a CsvReader. kEngineArchive does the same with the .ARZ file. Partitioned tables go to a PartitionedReader that gets the folder, raw name, dictionary, ctx and log, probably because each partition's engine can differ and needs the same routing. CSV values are stored as text, so NumberForm gains kText for values that are their own printed text. Tests should cover a CSV table (including a missing .CSM), an ARCHIVE table, a partitioned table across several partitions, and the MERGE note both with and without a union list.